At start-up, a configuration.ini that exists but is empty, or that turns out to be a folder, does not produce a clear failure. The same goes for a missing machine registry hive. The user should get the same kind of critical box as for a missing configuration file, with a distinct code and the path. For an unreadable file the box should say "cannot read the configuration file". For an empty file it should say "invalid configuration file". A missing hive should be reported as a missing configuration file that names the hive path. In every one of these cases the program should exit with the start-up failure code.

Today startupFailureMessage already has specific wording for a missing configuration file (0x8000100b), a missing theme folder, missing vendor information and a missing PKCS11 component. Any other code falls through to the generic "Missing component" text. So a configuration file that is present but unusable would show a box that blames a component. That sends the user in the wrong direction. The existing FileAccess (0x80001004) and InvalidFormat (0x80001003) codes describe these situations well, so I give each its own case. FileAccess reads "cannot read the configuration file" and InvalidFormat reads "invalid configuration file". Both follow the same "(0x%1).\n%2" layout as the neighbouring cases, so the detail text, which carries the path and a reason line, comes after the code.

I reuse these codes instead of inventing new ones, and I keep the message layout the same. That way the translation pattern and the test style stay uniform. startupFailureExitCode should map both codes to ExitStartupFailure, just like MissingConfigurationFile and MissingThemeFolder. Only MissingComponent keeps ExitComponentFailure, because this is a configuration problem and not a component problem. I pin both mappings down in the unit test alongside the message texts. The message tests use detail strings like "/x/configuration.ini\nIt is a folder, not a file." and "/x/configuration.ini\nThe file is empty.", so the expected box text is fully spelled out.

The missing machine registry hive is a separate path. The test for it removes HKEY_LOCAL_MACHINE.reg from KEYSTEAD_REGISTRY_DIR and calls reloadBaseFolders from app/Folders.h, so the test file needs that include. The expected box reuses the missing-configuration wording, 0x8000100b, followed by "The machine registry hive <path> does not exist." To name that path, the registry layer gains Registry::hiveFile(Root), which resolves the hive file for LocalMachine or CurrentUser. The start-up code that raises the error probably uses it. I should still check where exactly the hive-missing check lives before I wire it.

One edge case follows from the missing hive. Without it, the data folder the installation folder comes from is just "/". The start-up log still writes CONFIG, VENDOR, LOG, THEMES and PKCS11 lines, but the installation part is blank. The shared log assertion in FailuresBeforeTheWindowShowTheirBoxAndExitCode must allow for that. I compute whether getDataFolderPath() is anything other than "/". If it is, the installation folder goes into the expected text; otherwise an empty string does. The public and system folders are filled in as before. I add a comment so the condition is not mistaken for a hack.

For the folder case the test removes configuration.ini and creates a directory of the same name with QDir().mkpath. The empty case writes an empty QByteArray through writeConfigurationText. Both should end with a parentless critical box, the exact message, ExitStartupFailure, and logging still off. These are the same checks the table already applies to the other pre-window failures, so the new rows slot into the existing loop.

At the program level, the KeysteadProgramTest table gets a "configuration empty" row expecting ExitStartupFailure. That confirms the real process exit code and not just the helper mapping. The tests therefore fix three things: the exact message text for both new codes, their exit code, and the three scenarios end to end, including the blank installation folder in the log when the hive is gone.